Blend drawing spends full per-pixel arithmetic even on the runs of fully transparent or fully opaque pixels that dominate typical sprites and masks. Blending such images should be noticeably faster while producing exactly the same rounded results as the blend formula does today.

The SSE loop in Blend loads four source pixels and four destination pixels. It unpacks both into 16-bit lanes and runs blend2 on the low and high halves with the master alpha, for every group of four, whatever the alpha values are. When all four source alphas are zero, the effective alpha is zero and the formula gives back the destination exactly. When all four are 255 and masterAlpha is 255, the formula gives back the source, with alpha 255. So before loading dst I can mask the alpha bytes with 0xFF000000 per lane, compare for all-zero or all-0xFF with _mm_cmpeq_epi32 plus movemask, and then either continue or store4 the source. The opaque shortcut must be gated on masterAlpha == 255, because any lower master still blends.

Mixed groups fall through to the existing path unchanged, and so does the scalar tail. A test should build runs of clear, opaque and random alpha that shift by a pixel per row, so they straddle the four-pixel groups. It should compare every channel against the rounded formula for several master values, including 254 and 1.